Printing a game record currently requires the desktop window. Users want to turn a game-record file into a PDF from the terminal, with optional move numbers and a chosen starting move, e.g. "--print FILE --pdf OUT.pdf". Errors should appear as plain English messages, so the command works in scripts and headless batch jobs.

Today this header offers parseCommandLine, which parses the u16 argument string for the GUI, and joinArguments, which builds that string from argv. Nothing lets main skip the desktop. I will add a separate PrintCommandLine struct and a parsePrintCommandLine parser over raw argv. Folding this into the existing CommandLine would not fit, because that path already runs through joinArguments, which keeps short non-file words as they are. The new check has to come before QApplication is created. It reports `requested` separately from `error`, so main can branch to runPrintCommand and let that report the error text.

Edge cases: a valued option at the end with no value, an unknown argument, and a --from value that is not a whole number in 1..9999, trailing junk included. Only the first error is kept. A missing file and a missing --pdf each get their own message. Tests should cover all of these, plus the defaults numbers=false and from=1, and argc of 0.